Resizing the main window with the scroll wheel misbehaves on touchpads and free-spinning wheels. They send many small movements, plus zero-movement events at the start and end of a gesture, and each event is acted on by itself. The window should take one resize step for each whole notch of wheel movement, however that movement is split across events.

Right now the Wheel case in MainWindowProc passes angleDelta().y() straight to WheelResize. It does so whenever y is non-zero or x is zero, so an event with no movement at all still calls WheelResize(0). That probably shrinks the window at the end of every touchpad gesture. Each small partial delta also gets handled as a step of its own. I'll add a WheelNotch helper next to WheelResize that keeps a running remainder in a file-scope variable. It resets when the direction reverses and returns 1, -1 or 0 once a full WheelNotchDelta (120, the toolkit's notch) has built up. The handler then calls WheelResize(notch * WheelNotchDelta), so WheelResizeRect always sees a whole notch.

Each incoming delta is clamped to one notch before it is added. That caps each event at one step, which matches one window step per event, and it keeps INT_MAX or INT_MIN floods from overflowing the sum. A zero delta leaves the remainder unchanged and returns 0. A unit test should run one sequence of events and check the carry-over, the reversal reset, the cap and the extremes. A window test should check that 0, 40, 40, 40 produces exactly one step.